When the microphone stays silent, users have no way to see what the sound system actually offers. They cannot tell which host APIs and devices exist, which devices have inputs, or whether a stream can even be opened on them. I want a device diagnostic, reachable from the microphone setup, that lists every API and device with its input channels, sample rate and latency, and reports any failure to open a test stream. This lets a user or supporter tell a missing input apart from one that won't open.

The microphone test file already starts a private sound server and checks that claps keep their timing through it. Nothing checks what the device list looks like once the sound server is running. The report itself lives beside the wave input. For each host API it writes a line, then for each device a "    Device: " line. If the device has no inputs, the next line is "        Device has no Inputs". Otherwise it writes a "        Channels: " line plus rate and latency lines, then tries a test stream and adds an "<ERROR: …>" line if the stream doesn't open. I want a test that runs this report against the real PortAudio list, built through MakePortAudioDeviceList, on top of the private server.

The server's input should appear as a device named "pulse" or "default". I can't be sure which name the build exposes, so the test accepts either, by prefix. Right after that device line there has to be a "        Channels: " line, which proves the device was seen as having inputs. Every line up to the next device line must be free of "<ERROR: ", which proves the test stream opened. I have to guard against the matched device being the last line before I index the line after it. I also join all the lines into one text for the failure messages, so a failing run shows the whole report.

The test skips with the server's reason when the server can't start, the same way the existing clap test does. The test file needs the WaveInput and AudioDeviceList headers and <algorithm> for find_if.